When the designer window is resized, or when groups in the tree are expanded or collapsed, the tree's viewport can end partway through a row and leave a clipped, half-drawn row at the bottom. The tree should always end on a whole row, at any window height and whatever rows it holds.

Today the tree just takes whatever height the window layout gives it, so its viewport height is rarely a multiple of the row height, and the last visible row is cut off. The account-type grid in the editor dialog has the same problem and gets the same treatment, so I want one consistent rule: the viewport's height rounds down to a whole number of rows. I probably have to redo that rounding whenever the view is resized and whenever rows appear or disappear, because expanding a group can bring in a row height to measure where the tree had none before.

The test should resize the window to several heights taller than its opening height. Between resizes it should expand group 850 when the added height is even and 851 when it is odd, and process events. Then it should check that the viewport's height modulo the first row's visualRect height is zero. It should also assert the row height is positive, so an empty or unlaid-out tree cannot pass by accident.